The light yellow for lit buttons and active modes, and the blue for signs, headings and the caret, are each written out by hand in several headers and sources. A slip in any one copy would make the screen look inconsistent. Each colour should be defined once and shared everywhere it is used.

Today the light yellow (&H00C0FFFF&, RGB FF FF C0) is spelled out separately as ModeActiveColour, Page1LitColour, ExitLitColour and ProgressRunningColour. The blue (&H00FF0000&, RGB 00 00 FF) is repeated as CaretColour, the page's HeadingBlue and the answer code's SignColour. They are all meant to be the same two colours, but nothing ties them together. The header that already holds twipsRect and bgr is the natural home, because every one of these users draws on screen. I'll add two inline const QColors there and keep a comment that gives their &H…& spellings.

I'm leaving the local names in place and defining each as an alias. That keeps call sites untouched and lets each module still read in its own terms. The greys (&H00C0C0C0&) and MarkRed are different signals, so they stay local. Each affected header and source has to include ui/Units.h. A test should check that each alias compares equal to its shared colour and that the RGB values are unchanged.